The "N updates" button in the heading row is sized badly. Its width does not follow the text it shows, and its floor is only about the width of an ellipsis plus some padding. So the sync button either takes room it doesn't need or gets squeezed until the count is cut off. The button should be as wide as its label at full size. It should narrow only when the heading row is short of space, and never below the whole text at the smallest font size.

Right now `build()` sets the updates button's minimum width by hand: the label's `minimumSizeHint()` width plus 28. `FitTextLabel::minimumSizeHint()` measures only "…" at the minimum font size, so that floor is far narrower than "N updates" and the text can be cut. The button's preferred size comes from `QPushButton::sizeHint()`, which knows only the button's own text. That text is empty, because the words live in the child `FitTextLabel`. Nothing tells the heading row how wide the content really is. Adjusting the magic number would not fix this, since it still covers only the minimum and drifts whenever padding or fonts change.

Instead I'll make the button take its hints from its layout. A small `QPushButton` subclass returns the layout's `sizeHint()` and `minimumSize()`, each expanded to the push button's own hints, and falls back to the plain hints when there is no layout. I still need to check that the label really sits in a layout on the button with margins that replace the old 28. `FitTextLabel::minimumSizeHint()` will report the whole text at the smallest size plus contents margins, so the floor means something. This also affects other users of `FitTextLabel`, which need a look. After setting new text, `updateGeometry()` makes the parent re-query the hints. `SyncButton` gets a Maximum/Fixed size policy so it never grows past its hint but can shrink. A test should check that the button's hint covers the label's hint at full size. It should check that the minimum never drops below the full text at the smallest size. Growing the count from 9 to 10 should widen the button, and a narrow row should shrink it only down to that minimum.